When the form loads, the foreground picture is written out as PreToum.bmp for the opacity preview through Qt's own pixmap saving, not through the project's shared picture writer. The file should be written the same way as the project's other pictures, so its format and write behaviour match what the rest of the code expects.

At step 38 of FPub::Form_Load, a non-null PFor pixmap goes straight to QPixmap::save with "BMP". That writes through Qt's BMP handler and skips the project's imaging layer. Nearby code now reads, writes and stages files through pictureio (readPicture, writeFileAtomically), so this is one of the last direct Qt writes. I will include imaging/picture_io.h and call pictureio::savePicture on fore.toImage() with pictureio::Bmp. The meaning of the last argument, 0, needs checking in its declaration; I expect it is a quality setting that does nothing for BMP.

Keeping QPixmap::save would leave two BMP writers that could disagree on layout or on how they handle a failed write. The return value is still ignored, as it was before. A pixmap with alpha probably loses it in a 24-bit BMP, so I need to check what savePicture does with such images.

A test should check two things. First, after Form_Load with a foreground picture, PreToum.bmp should read back through readPicture equal to the foreground. Second, a null foreground should write no file.